Dialog prompts for report and export runs are split across two separate substitutable objects. The calendar export scope prompt and the "address file already exists" prompt sit apart from the other report prompts. As a result, scripted or headless runs and tests must install and keep two objects in step. I want a single dialog seam that covers both groups. Without a Qt implementation, every prompt, including these two, should answer as if the user pressed Cancel.

Today the report prompts go through ReportDialogs, and QtReportDialogs supplies the real windows. The calendar scope and address-file prompts are reached through a separate export dialogs object. For example, runCalendarExport calls appExportDialogs().askCalendarScope. I will move both prompts onto ReportDialogs and switch callers to appReportDialogs(). A third interface would only repeat the split. In QtReportDialogs, askAddressFileExists runs CAddrFileExists and returns its choice(). askCalendarScope runs CCalendarExportDlg and returns its scope() only when exec() gives Accepted, otherwise std::nullopt. For the address-file prompt the exec() result is ignored and choice() is returned either way. I still need to check that closing that dialog without a button leaves choice() at the cancel id.

In the base class every step gets a Cancel default. The optional-returning asks return std::nullopt, the show* calls do nothing, and the address-file prompt returns CAddrFileExists::kCancelId. That way a script that never installs the Qt version cannot block on a modal window. The header needs the new declarations. The old export dialogs header and accessor probably go away, so any remaining includes or callers need a look. Tests should pin down two things. First, the base class answers Cancel for both new prompts. Second, runCalendarExport returns before building a FileDialogRequest when the scope comes back empty.